Tag names with a trailing "#", such as "Orientation#", are rejected today. "#" is ExifTool's way of reading or writing a value as a plain number with no print conversion. Users need this to set raw numeric values like "Orientation#" = "1", and names written this way must still be held to the reserved-name checks.

Right now is_tag_name only accepts group prefixes followed by a tag name built from letters, digits, "_" and "-". The name may not end in "-", and nothing may follow it, so "Orientation#" fails validation. I want to allow one optional "#" at the very end, after the name's final character. That keeps the rule that a name cannot end in "-" just before the "#". It also means "#" cannot appear inside a prefix or more than once.

Allowing "#" opens a gap in check_tag. It strips the group prefix and lowercases the name, then compares it to never_written. Without more work, "FileName#" or "all#" would get past that list. So I chop a trailing "#" from bare before comparing, the same way prefixes are ignored. The header comments need updating to match.

Tests should cover:
- "Orientation#" and "IFD0:Orientation#" are accepted.
- "Orientation##", "Orient#ation" and "Orientation-#" are rejected.
- "FileName#" and "XMP:all#" are skipped.